The unique view built by ScriptCheck::viewStatement has to find each engine's lowest row, and today it does so with an ordering that likely cannot be read straight off the table's index, so each per-engine lookup may sort before it returns one row. The lookups should stop at the first index entry instead, with the same results. The rule for an engine whose rows have no LastRecord at all is untested: the unique view should still list it once, and the below-depth view should never list it. Tests should cover such an engine.

Right now viewStatement walks the engines one by one with nextEngine and runs a "lowest" query for each name, plus separate queries for NULL and empty names. Each query ends in ORDER BY LastRecord IS NULL, LastRecord, Depth, rowid LIMIT 1. The leading IS NULL term makes rows with a LastRecord win over rows without one, copying how min() skips NULLs. But that term is an expression and not a column, so it is probably not the order of the index SQLite would use. SQLite then has to gather and sort every row of the engine just to keep one. That cost repeats for every engine.

I want each query's ORDER BY to be LastRecord, Depth, rowid, which is the index's own order, so LIMIT 1 stops at the first entry. The NULL preference then moves into the WHERE clause: a first query requires LastRecord IS NOT NULL. Only if it finds nothing does a second query, with no such filter, take the engine's first row in index order. I could have put a nulls-last clause in the ORDER BY instead, but that brings the sort back. The take helper gets the primary and fallback statements plus the name to bind, so the named, unnamed and empty-name cases all share one path. The empty name can reuse lowest and anyRow, since "" is never greater than itself and the loop cannot reach it.

Below depth the fallback must never run. LastRecord < Depth is not true when LastRecord is NULL, so the old query never returned such a row. The new take keeps that behaviour by returning after the first statement when belowDepth is set, whether or not it found a row.

The fixture needs an engine whose rows all lack a LastRecord. I'll add "nulls" with two identical NULL rows at depth 100. In the unique view it should appear exactly once, as the first row, which pushes the other expected indices down by one and brings the count to 15. In the below-depth view the count should stay at 12 and no row should belong to "nulls". That pins both the fallback and the rule that below depth skips it.